Exporting a book from the library tree only produces TXT files (GBK or UTF-8, with or without one-click typesetting). Readers who use e-book apps want an EPUB they can open directly, with volumes and chapters kept in order and the author's name filled in. The save dialog should offer EPUB, both plain and typeset. Keeping the suggested "书名.txt" name with an EPUB type should still give a ".epub" file. If a file with that name already exists, the user should be asked before it is replaced. The author should come from a saved export setting.

Today the save box's type list is a fixed table of four entries. Every entry maps to TxtGbk or TxtUtf8, with or without typesetting. The filter string built in AskWhereToExport writes "*.txt" for every entry. ExportBookOfItem suggests book->name + ".txt" and takes choice->path as the output path unchanged. Nothing in this file knows about any other format. ExportFormat now gains Epub, and ExportRequest gains an author field marked EPUB only. So this file has to offer the new type, send the right path, and fill in the author.

For the list, I give each SaveType its own pattern, so the filter shows "*.epub" for the EPUB entries instead of the hardcoded "*.txt". I add two entries, EPUB plain and EPUB typeset, which matches how the TXT rows pair a format with the typeset flag. The EPUB format has no GBK/UTF-8 split, so one format value covers both entries.

The awkward part is the filename. The box is seeded with "书名.txt". A user who just switches the type to EPUB and presses save gets back a path ending in .txt. I could try to rewrite the name inside the dialog as the type changes, but that means hooking the common dialog. A small fix-up after the choice is simpler. PathForFormat leaves non-EPUB formats alone and leaves a path already ending in ".epub" alone. For EPUB it turns a trailing ".txt" into ".epub" and otherwise appends ".epub". The suffix check has to ignore case, since "X.TXT" or "x.EPUB" are normal on Windows. I fold only ASCII uppercase on the path side and compare against a lowercase suffix. Byte-wise folding inside a GBK string could in principle touch a trail byte. But only the last four or five bytes are compared, against pure ASCII, so a match means those bytes are ASCII anyway. Slicing off four bytes for ".txt" is exact.

Once I change the name, the overwrite prompt the save box gave (if any) was about a different file. So when the path differs from the choice and PathExists says the new one exists, I ask with a yes/no skinned message box quoting LastComponent of the path. Anything but yes returns without exporting. When the path is unchanged I don't ask, because the dialog already covered it. That needs base/files.h for PathExists and LastComponent.

For the author, I load it from the export settings in the color ini only when the format is Epub. This needs export/export_settings.h. TXT exports keep their current path through the request untouched. The typeset and blank-line options stay as they are.

A test should drive the menu command through the save box responder with the suggested name and ExportFormat::Epub. It should check that "第一卷.epub" is written and starts with the EPUB mimetype entry, and that no .txt appears. It should check that the author key under "导出" goes from absent to empty after the first export, which is probably the settings loader writing its default. It should also check that the one message box shown names the .epub file. That box is likely the end-of-export report, so the test also pins that the report uses the adjusted path.